Right now nothing ties a user name to the client that uses it. Any request can append, delete or poll strokes under any name, and it can set a canvas's thumbnail or full image without having drawn on it. Pictures stand for a canvas in searches and on share pages. I want a client that sends a key to keep its name: the first key seen for a name holds it, and requests for that name with no key or another key get a 403 and change nothing. Only a keyed user with a stroke on the canvas may set its pictures. Clients that never send a key keep working unchanged for names no key holds.

At present the request handler trusts the user name inside each command. An append, a poll (an append with no points) and a delete each act for the stroke's user_name with no check, and a poll moves that name's delivery mark. UpdateThumbnail and UpdateFullimage go straight to setImageUrl for any canvas id, even one that has no strokes yet. The handler tests rely on this. The search tests create canvases by posting updateThumbnailCommand, and the image and share-page tests post pictures with no key.

The handler will read the key from a new field on Request, filled from the Velmorastra-Key header. The test helpers post() and command() get an optional key argument that they pass into the Request, and a small keyOf(user, secret) helper builds the header value through wire::keyHeaderValue. For Append and Delete the handler calls a keyRefusal check on the command's user name before the command runs, so a refused request stores nothing and moves no mark. The server can answer an append with points after its flush, outside handleCommand, so keyRefusal is public and works from appendCommandOf's result as well. A test has to call it directly on a keyless and a keyed Request to cover that split path.

For pictures I keep the rules in a separate helper. A picture with no key gets 403. A malformed header gets 400. Next I ask the store whether that user has a stroke on the canvas, and only after that do I check the key. That order matters: asking about the stroke first means a refused picture never binds a name. The test pins this by checking that Bob, refused for having no stroke, is still Unbound in checkUserKey afterwards. When the store cannot answer about strokes, the request fails as unavailable, not as allowed.

Several existing tests have to change. SearchMatchesCreatorNicknameIgnoringCaseNewestFirst needs a canvas that has a picture and no strokes, which keyed users can no longer produce through the handler, so it calls store->setImageUrl directly. SearchListsAtMost200 only needs 205 canvases, so it appends strokes instead. The image-URL test and both share-page tests first append a keyed stroke by the same user and then post the picture with that user's key. The share-page tests also assert a 200 status so that a refusal cannot slip by unnoticed. Other suites need the same update: the HTTP server tests send the header and check that a binding survives a restart, and the SQLite migration tests drop a user_keys table when they rebuild older versions.

The new binding test walks through the whole sequence. Keyless Carol can still append and delete. Anna's first key binds her name. Requests for Anna with no key or with a different secret get 403 with "this user name is bound to another key", for append, delete and poll alike, an append with Bob's key does too, and the stored count does not change. After that, Anna's keyed poll still receives Bob's stroke, which shows the refused polls moved no mark. Bob sees no delete notice. Anna's own delete still works, and a malformed header returns 400 whoever the command is for.

The picture test covers each reason for refusal across both picture commands: no key, a key for a name already bound to someone else (Carol's name taken before she sends one), a keyed user with no stroke, and a wrong secret. It then checks that both URLs are still empty and that a valid keyed request from Anna succeeds.